Every refresh of the reception board goes through the close-and-reopen path, and the whole main window is disabled for its duration. The window greys out and stops taking input on each refresh, even though only the board's own data is being rebuilt. The in-memory copies of occupied rooms and current reservations are also rebuilt more slowly than they need to be: the reservation copy scans every active reservation. The refresh should leave the main window usable, rebuild those copies faster with exactly the same rows as now, and keep logging a failed statement without stopping the rest.

Today `FechaAbre` calls `WinDisableExecute`. That disables `DsTBRecep`, disables the main window if one exists, and closes `QryTBRecep`. It then calls `RefillMemoria` and reopens the query. `WinDisable` uses the same routine, so both paths grey out the main window. For a board refresh that is too much: the board's own dataset is already disabled and its query closed. I plan to give `WinDisableExecute` a `window` flag and disable the main window only when it is set. `WinOpen` is still computed from whether a main window exists. `FechaAbre` passes false. `WinDisable` keeps calling it with no argument, so the header declaration needs a default of true to leave that path as it is.

`RefillMemoria` runs each DELETE and INSERT into `mem.OCUPADO` and `mem.RESERVADO` through `ProcessaSQL(Qry3, ..., true)` and closes `Qry3` between the groups. Each call goes through the query object's `execSql` and close, plus the connection check and wait cursor in `ProcessaSQL`. None of that is needed for plain statements whose results nobody reads. The connection `c` the function already holds can execute them directly. What I must not lose is the behaviour that a failing statement is logged through `logFailure` (including the handling for `ErrorKind::Corrupt`) and that the next statement still runs.

So I will move the try/catch out of `ProcessaSQL` into a separate member, `ProcessaLeitura(sql, read)`. It runs a callable, returns true if nothing threw, and logs and returns false otherwise. `ProcessaSQL` becomes a thin wrapper that passes its open or execSql through it. It still closes the query when `exec` is set or the call failed, so its behaviour stays the same. `RefillMemoria` gets a small `run` lambda that calls `c.exec(sql, params)` through the same helper. I prefer this to copying the catch blocks into `RefillMemoria`, because the Corrupt handling then lives in one place. The first `Qry3.close()` stays; the later ones go because `Qry3` is no longer used. This path skips the `IBD.connected()` check and the wait cursor of `ProcessaSQL`. That probably matters little inside a refresh, but I still need to check that `RefillMemoria` is never reached without a connection.

The reservation filter compares `substr(RES_DATASAIDA || ' ' || RES_HORAPREVISAO, 1, 16)` with now. No index can serve that expression. I will add `RES_DATASAIDA >= ?` bound to today's ISO date, backed by a new partial index on active, unused reservations by exit date. The extra condition is implied by the existing one: a string whose first 16 characters are at or after "yyyy-MM-dd HH:mm" of now has a date prefix at or after today. So the result set should not change. I will read the clock once into `now`, so the two bound values cannot fall on different days around midnight.

The edge cases are a reservation leaving today whose expected time has passed (still excluded by the minute comparison) and one leaving yesterday (excluded by both conditions). Null exit dates already drop out, because the concatenation is null. This only holds if `RES_DATASAIDA` is stored starting with the "yyyy-MM-dd" form, which I should confirm. `WaitCursor` stays in `ProcessaSQL` and is not in the helper.

Tests should pin down several things. After `FechaAbre` the main window is still enabled. `WinDisable` still disables it. `mem.RESERVADO` gets the same rows as before for reservations ending earlier today, later today, tomorrow and yesterday, and inactive or used ones stay out. `mem.OCUPADO` holds only open stays. A failing DELETE is logged and the following INSERT still runs. `ProcessaSQL` still closes the query on failure and after exec, and leaves it open after a successful open.